When a PNG with transparent pixels is opened, the transparency should be composited onto the C64 background colour (BG Col) the user has chosen. If that colour is changed later, the picture should follow it without being reopened. The status bar should say the picture is transparent.

The Work struct holds what the window knows about the opened picture. That includes its EXIF orientation, whether it was turned, and the conversion state. It keeps nothing about a PNG's alpha. Once a transparent PNG has been flattened onto some colour, the original pixels are gone, so the picture cannot be composited again when BG Col changes. I add two fields. One holds the file's bytes as they were opened, which is why vector is included. The other holds the canvas colour used for the current composite. Keeping the raw bytes lets me decode again from the file as it was, rather than rereading the file, which may have changed or gone since. An empty vector means the picture is opaque or not a PNG. Storing the matte lets the background-following step skip the work when the colour has not actually changed.

The window class also needs BackgroundCanvasColour, TransparencyNote for the status bar and FollowBackground. Work probably also needs clearing when another file opens, or when a saved PRG or RAW file is viewed. A test should open a PNG with alpha and change BG Col. It should then check that the crop's pixels take the new colour and that opaque pictures are left alone.